The sandbox's study-file links send people to real outside websites, and the sandbox server's setup (fixtures, routes) lives only inside its main program. Links should stay inside the sandbox, and other code, such as tests, should be able to build the same server. A sandbox left running should not keep growing a request log it never reads.

Today main points the FakeServer at the fixture directory and runs every registered installer itself, and it also defines installers(). The store routes each build a small HTML page inline, with a 404 when the request path is not exactly the expected one. The study-file routes now need the same kind of page for their link targets. Rather than copy that HTML a second time, I want one shared page builder, declared in the sandbox header next to the registration machinery. Its behaviour must not change: HTML with the title and a line of text at the given path, 404 anywhere else. That matters because handlers are keyed only by the last path segment.

I also want one setUp entry point that applies the fixtures, installs every route and turns off request recording. The sandbox never reads that log, and it runs for as long as it is left. I still need to check how FakeServer lets me turn recording off. The installers() definition probably moves beside setUp so tests can link it without main. The link URLs depend on baseUrl, which is only known once the server listens, so they have to be built per request. Tests should pin down three things: the page builder's 404, study files linking under the sandbox's own base, and a server built through setUp answering those links.